Stars centred from the control page feed a separate alignment fit, and that fit is apart from the pointing-model points that Alpaca syncs add. The two sets don't combine. Stars added from the page should become points of the same pointing model as the syncs, and each answer should list every point's residual.

Today ControlRoutes keeps its own alignStars_ and alignNames_ under alignMutex_. AddAlignStar reads the axes now through Telescope::AxesNow, appends an AlignStar, and calls AlignOnStars to refit on just those stars. Meanwhile Telescope's syncModel_ collects the points that SyncToSky adds when syncAddsPoints is set. So we have two models of the same mount that ignore each other. I will send the page's star through the sync path instead: a new Telescope::AddSyncPoint that always adds a point, whatever syncAddsPoints says, sharing a private Sync helper with SyncToSky. I can then drop AxesNow and AlignOnStars. AddAlignStar should probably refuse a star in the cases where the Alpaca sync refuses one.

The controller no longer owns the points, so it keeps only names. Each name is stored with its RA and Dec, so that a point from SyncPoints() can be labelled by matching position. Points added through Alpaca stay unnamed. I'll split PlaceOf so AddAlignStar can place a named target directly. A test should add several centred stars and check that each appears among the sync points with a residual.